The start-up tests cover only two cases: a device that does not exist, and a device this same program already has open. The case users actually hit, where COM1 is locked by some other program, has no test. For that case the start-up message should name the holding process (its id and name) and its lock file, so the user knows what to close. The program should also fall back to COM2 and open it. We need a test that pins down this wording and behaviour, so that a real lock held by another process cannot regress unnoticed.

The current test, startUpMessagesSayWhy, points port 1 at a path that does not exist and port 2 at a pty that a QSerialPort in the test process already holds. It expects two message boxes. The first says port 1 is in use, COM2 was chosen, and the path does not exist. The second says port 2 is already open in this program. It also checks that a lock file appears for port 2. Neither box covers a port locked by a different process, and that is the case where naming the culprit matters most.

I am replacing that test with one where com1's slave pty is locked by a separate, live process. An in-process holder is not enough here, because it only produces the "already opened in this program" text. Dropping a lock file that contains an arbitrary pid is weak too: the lock check may well test whether the pid is alive, so a made-up pid could be treated as stale. So I fork a child. The child writes the lock file the way a Qt program lays it out (pid, application name, host), reports success over a pipe, and then pauses. The parent blocks on the pipe before building MainWindow, so the lock is in place before load runs. A qScopeGuard kills and reaps the child and removes the lock file whatever happens after the pipe read, including a failed QCOMPARE.

The expected text names com1's path, the process name, the child's pid, and the lock file under /var/lock. I compare the name against applicationName() truncated to 15 characters. That is probably because the name shown comes from the system's process name, which is cut to that length, and not from the lock file's second line. The forked child inherits the test's name, so the two should match.

Edge cases: if /var/lock is not writable, or a lock for that pty already exists, the test cannot set up its precondition, so it skips instead of failing. The child reports "0" if opening or writing the lock fails, and the parent turns that into a clear comparison failure instead of a confusing message mismatch. Port 2 is now a free pty, so exactly one message box is expected. The test then asserts that the connection is open and that portNumber is 2, which pins down the fallback as well as the wording.

The old test also covered the missing-device text and the same-program text. Those expectations no longer live here, so it still needs a look whether other tests keep them covered. I also need to check that the message-building code truly produces the pid and name format with this spacing and these full-width punctuation marks.